The DNS look-up helper child can inherit open file descriptors belonging to the calling program, such as a duplicate of its stdout. The helper should start with none of the program's descriptors, so it cannot hold them open or write to them behind the program's back.

The look-up runs a helper process, which the test fixture configures with a shell snippet through Helper, and reads a NUL-terminated answer back through dns.Resolve. Whatever the program had open at that moment probably crosses the fork/exec into the helper unless it was opened close-on-exec, and an ordinary dup of stdout is not. That keeps pipes and sockets alive longer than the program expects. The fix likely belongs where the child is spawned: after the fork, close every descriptor except the ones the helper actually needs, rather than relying on each caller to set close-on-exec, because the library cannot control descriptors the program opens itself.

The test should pin this down from the helper's side. I dup(1) to get a descriptor number the program owns that is not among the standard ones, then have the helper check /proc/$$/fd/ for that number and print "leak" or "none". Resolve must succeed and return "none". Afterwards the test closes the descriptor so the later checks in this test, such as the one about a child of the program's own, are not affected.